The scene currently clears to (100, 149, 237) on screen. We want the familiar cornflower-blue float constant (0.39, 0.58, 0.93), which lands at (99, 148, 237), so the background matches that conventional colour. Any pixel checks of an empty frame should expect these values.

Right now kClearColor is built from 100/255, 149/255 and 237/255. Because the scene pass stores sRGB-encoded colours, those clear values are the screen values, so an empty frame reads back as exactly (100, 149, 237). I will switch to the plain 0.39, 0.58, 0.93 literals rather than writing 99/255 and so on. The short literals are the usual way this colour is written, and they read more clearly. The screen values still come out right: 0.39×255 ≈ 99.45, 0.58×255 ≈ 147.9 and 0.93×255 ≈ 237.15. Only 99.45 is close to a half, but round-to-nearest UNORM conversion still gives (99, 148, 237). I am updating the comment to match.

This only holds if the attachment really is a plain UNORM target with no sRGB encoding on store. I need to confirm the format, because an sRGB format would transform the values. Anything that still expects (100, 149, 237), such as readback tests or docs, probably needs updating. A test should clear an empty scene, read back a pixel, and compare it exactly to (99, 148, 237, 255).